Several places turn a three-way option byte into a 0–2 table index, each in its own way. When the ground-map width steps, the ground frame time takes its setting from a different source than reset and ground-set do. Every caller should read the radar level the same way.

Today this header declares os_radar_difficulty, which clamps option_block[option_radar] to 2. It also declares ground_frame_time_for(difficulty, width_index), which maps its difficulty argument to 0, 1 or otherwise 2. The other callers pass os_radar_difficulty(), but width_step passes quiet_option(). It is unclear whether that reads the same byte, so it needs a look. The same clamp logic is also repeated as level_of_byte next to shooter_level, and again inline in decoy. Because each caller supplies the level, the same ground frame time can come out differently depending on who asks.

I'll put one clamp helper, option_level, in simutil.h, next to a plain byte reader, and have ground_frame_time_for take only the width index and read option_level(option_radar) itself. That way no caller can pass a stray level. Every os_radar_difficulty call becomes option_level(option_radar). level_of_byte goes, and decoy uses shooter_level, which gives the same indexes: a byte above 2 counts as 2. A test should pin down that for radar bytes 0, 1, 2 and something larger, width stepping, apply_ground_set and reset all give the same ground frame time, and that decoy indexes stay the same.